Host reports can leave the host holding a stale parameter value. When an audio block reads a waiting row's value and is delayed before telling it, the host's own thread may meanwhile report the row's newer value at once. The block then delivers the older value last, and nothing ever corrects it. The host should end up with what the plug-in actually holds by the following block at the latest, so automation and displays are not left showing outdated values.

Right now tellAtOnce clears the row's waiting mark, tells the value, then reads the row again behind a seq_cst fence and marks it again if the value changed. That handles a report at once that gets overtaken by a block. passWaitingValues does not do this. It clears the mark with an acquire exchange and calls plain tell(row). So if a block reads value 1, gets stalled, and the host thread stores 2 and tells it at once, the block then tells 1. The host ends up on 1 and no later block fixes it, because nothing is marked.

The fix is to have both paths share the same tell-then-recheck step. I'll pull that tail out of tellAtOnce into tellAndRecheck and call it from passWaitingValues as well. The block's exchange also moves up to seq_cst, so the clearing of the mark and the later recheck read are ordered the same way on both paths. Otherwise a mark set in between could be wiped, or the recheck could read ahead of the clear. Rechecking in only one direction isn't enough, since either thread can be the one that tells last. I'll rewrite the comment to name both cases.

The test should force the interleaving step by step. Inside the tell callback, the block thread waits, once only, until the host has reported. The host thread waits until the block has read, stores 2, and calls rowChanged. It should see 2 at once. After both threads join, the last value heard is 1. Then one more passWaitingValues should bring the host back to 2, which shows the recheck marked the row again.